Today the note list refreshes a note's row as soon as the user starts typing in it, not when they finish. Leaving a note also re-announces its text even when nothing changed, and skips the announcement when the text was cleared. The list and sync folder should update once, when the user leaves a note, and only if its text really changed.

The edit handler reports each keystroke through `m_book->textEdited(m_stickyID)`. The book emits `noteChanged` only for the first edit since the last read, and `StickyWidget::noteChanged` always ends with `updateTableWidgetItems`. So the list row probably redraws mid-typing. In `lostFocus`, `textEdited(m_stickyID, true)` is guarded by `hasText()`. The `announce` flag forces an emit whether or not anything is pending, so an untouched note is announced anyway, and an emptied note is not announced on leaving. That call also runs outside `m_reportingText`, so the widget does not treat the echo as its own.

I will mark typing with `m_typing`, rolled back like `m_reportingText`, and skip the list update while it is set. On leaving, I will drop the `announce` parameter and call a separate book method that emits only when text is pending, wrapped in `m_reportingText`. I drop `hasText()` so that clearing a note still reaches the list. A test should check that this method stays silent right after a read and announces after a later edit.